Each test fixture sets WINEPREFIX when it starts and unsets it when it finishes. Whatever value was there before the test is lost, and if the test exits early, the variable can still point at a deleted temp directory for the next test. Pointing a test at a temporary prefix should restore the prior environment reliably.

Right now PrefixFixture calls qputenv("WINEPREFIX", dir.path()) in SetUp and qunsetenv in TearDown. The same pattern is copied across several test files. The registry test even does it inline and unsets at the very end of the test body, so an early return skips the unset. Unsetting instead of restoring also wipes out any WINEPREFIX the developer had set. One end-to-end fixture sets WINE the same way.

I'd rather have one shared RAII helper in the test support code than fix each TearDown separately. It saves the old value and whether the variable was set, then puts that back in its destructor. The member has to be declared after TempDir so the path exists when it is constructed. Members are destroyed in reverse order, so the environment is restored before the directory is removed. With SetUp and TearDown gone, PrefixFixture keeps only its hive writers, its TempDir and its ScopedPrefix member. A test should check that a WINEPREFIX set beforehand is back after the fixture, and that one that was unset stays unset.